Reading a printer daemon's queue reply only makes sense of the first line, and only partly. A port that is off line or out of paper but holds no job ("It is offline; no entries", "It is paper_out; no entries") is reported as an unknown condition, so the real fault is hidden. The queue listing that follows the first line is dropped, so callers cannot tell how many jobs are waiting or who owns them. The reply should report those idle faults correctly, keep the shown text to the first line, and expose each listed job along with a job count.

Today `ReadQueueState` takes the reply, bounds it with `strnlen` to `kReplyTextMax`, and stores all of it as `state.text`. `RowOf` matches that text against the known beginnings, which sets `condition`. If the row has a `fileOffset`, the function marks `jobInHand` and reads file, host, user and time. The file runs from the offset to the first " from ", and `TailScanner` reads the rest. That is the whole model. A multi-line receive puts its listing into `text`, and that listing is never read as jobs.

The idle fault lines fail because no row in the table matches them. They fall through as `kOther` with no job, even though the daemon is saying plainly that the port is off line or out of paper. I could add them as ordinary rows. But they carry no file field, and they are really a small separate set of conditions. A separate lookup of full beginnings that returns only a condition keeps the main table about jobs. It also means "It is offline" on its own still matches nothing and stays `kOther`.

For the listing, I pull the field reading out into its own helper so the first-line logic stays the same. After the first line, nothing counts until a heading line starting "Rank". After it, each line that holds more than blanks is one job with rank, owner, number, file and size. The heading suggests fixed columns, but a long file name pushes the rest of its line to the right, so columns break. Instead I read the first three blank-separated words. I take the size as the last two words ("1200 bytes"). The file name is everything in between, trimmed, so names containing spaces or the word "from" survive. The job count is the listed jobs when a listing exists. Otherwise it is one if a job is in hand and zero if not.

Edge cases: blank lines inside the listing are skipped. Lines between the first line and the heading are not jobs. Trailing `\r` and blanks are trimmed before the size is found. A line with too few words must still give empty fields rather than read out of range. `state.text` now stops at the first line feed. The file field, though, is still read from the whole receive, so a file name can run past a line feed up to a later " from ". I pin that in a test as it stands, so any change to it is noticed. Callers that used `text` for the whole reply probably need a look. The header also needs the new job type, the job list and a count accessor.

Tests should cover the two idle lines and bare "It is offline" in both the display table and the condition table. They should also cover the listing: a three-job reply checking the last job's fields, a long name that shifts the columns, blank lines, no listing with and without a job in hand, "No entries", and stray lines before any heading. Each case should also check that `text` is just the first line.